When a full year of recorded hours is plotted on the chart, the single-pixel dots pile up in a few hundred pixels. Dense areas turn into solid colour, and later months hide earlier ones. The overlay should show where hours cluster, and every quarter should stay visible.

PlotRecordedHours sets the draw width to 1. It then paints every recorded hour as one opaque pixel, coloured by QuarterColour(h.Month), at the clamped DBT and the humidity position. With a year of hours there are 8760 points. Many land on the same pixels, so the last month drawn wins and density is lost. I could bin the hours and colour by count, but that would drop the quarter colouring. The simpler fix is to draw each hour as a slightly larger dot with partial opacity, so overlaps build up into darker areas and earlier quarters still show through. The size and alpha belong in named constants, kRecordedDotPx and kRecordedDotOpacity, and I still need to pick good values.

The canvas keeps its drawing state between calls. After the loop I have to put opacity back to 1 and width back to 1, or later drawing, such as the zone map or point markers, would come out faded and thick. I also need to check that ChartCanvas has a SetOpacity call and that SetPixel honours both the width and the opacity. A test should check that the canvas state is restored after plotting, and that points with overlapping dots blend rather than replace each other.